The report catalogue only lists printed reports. The judging forms and the result exports keep their names and their help text in separate places. We want every command-line output to be described in one catalogue: its kind, a description, its menu caption and the options it accepts. That way `--list`, per-output help and name lookup all agree. Looking up a form name as a report must still fail.

Today each ReportCatalogue entry is a report with a build function, and the test's loop only checks that names are unique and builders exist. The judging forms have their own hard-coded name list in JudgingFormNames, and the exports are picked by a string switch in the file commands. So `--list`, per-output `--help` and option validation have no single source. I am folding forms and exports into the catalogue. Each entry gets a kind: a report carries build, a form carries a non-negative form index, and an export carries exportLines. Every entry also gets a description, a caption only when it appears in a menu, and option names. I am extending the existing catalogue rather than adding parallel tables, because the catalogue is already what the command line reads.

The test should pin down several things. Exactly the member that matches an entry's kind is set. Descriptions are never empty. A caption exists exactly when menu is not ReportMenu::None. Every listed option resolves through FindOutputOption. And because FindReport now sits over mixed kinds, FindReport("trick") must still return nullptr: a form is not a report.